Many test fixtures, fuzz harnesses and demo runners clear the shared scene state by resetting the screen, scene, music settings and clock setting globals by hand. This repetition is easy to get wrong. If a new scene-level record is added, every copy must be found and updated. I want one shared reset that all of them use.

Right now, each reset spot writes out the same four assignments: gScreen = ScreenObject(), gScene = Scene(), gMusicSettings = MusicSettings() and gClockSetting = ClockSetting(). In this test, the loop over cancelSetting does it before setting gScene.state = 1. The same four lines also appear in the map-world reset, the demo run, the fuzz targets, the text, MIDI, interpreter and frame-loop fixtures, and the error-overlay test. I'll move them into a test-support helper, ResetSceneRecords, in tests/support/scene_records.h, and include it wherever the four lines are now.

The helper should cover only those four records. gTransferRequest, gWindowHandOver and other globals stay reset at each call site, because the sites differ in which of them they reset and in what order. The order matters: anything set right after the reset, such as gScene.state, must come after the call, which the existing ordering already ensures. Behaviour doesn't change, so the existing tests, including the all-empty-choices cancel cases, should pass as before. It's worth a grep to make sure no copy of the four-line block is left.